The viewer's UI tests repeat the same scaffolding in every file. Each one includes its own long list of Qt headers. Each one builds a memory settings store pointed at the simulator by hand. Each one installs its own message-box handler lambda that records boxes and answers Yes or OK, and each one polls for the active modal dialog inside a zero-delay timer. The comm-log test is one of these. The tests should read as what they check, and the shared setup should live in the shared fixture, so that new tests stay short and consistent.

The comm-log test currently includes UiTestMain.h and about ten Qt headers, and it pulls in CMemorySettingsStore with a using-declaration. To start the app it makes a store, calls PointAtSimulator on it with m_sim.tcpPort(), and moves it into StartTestApp. Later, before sending a write through the raw register panel, it installs a message-box handler through SetMessageBoxHandler. That lambda pushes text, caption and icon into m_boxes and returns IDYES for YesNo boxes and IDOK otherwise. The connection, parameter and app tests repeat the same pattern almost word for word.

I plan to move all of this into ViewerFixture.h and its helpers. The fixture header will include the Qt widgets and test headers the suites use. A SimulatorStore(port) helper will return the store already pointed at the simulator. RecordBoxes(answer) will install the recording handler, and OnModal<T> will wrap the singleShot and qobject_cast dance. Once that is done, the comm-log test needs nothing but the fixture and its own project headers.

RecordBoxes should take the answer for confirmation boxes as its argument, because tests that exercise "No" need to reuse the helper too. With IDYES it probably answers OK to plain boxes as the old lambda did, but that needs checking. Whether ViewerFixture.h really includes QComboBox, QLineEdit, QTemporaryDir and the rest also needs checking, or this file stops compiling. The test has to keep its current behaviour. The write of 750 must still be confirmed and then read back, and m_boxes must still fill in the same way.